The main window can only be driven with the mouse. The report lists open their menu only on a right click. There is no key to jump to a list's filter box, and no key to move between pages. Keyboard users want the Menu key or Shift+F10 to open a list's menu on its current row. They want Ctrl+F to go to the filter, and Ctrl+Tab / Ctrl+Shift+Tab or Ctrl+PageDown / Ctrl+PageUp to turn pages. Tab should leave a list rather than step through its cells.

Today `MainWindow::buildPages` connects each search tab's result list only to `ReportList::rightClicked`. `popUp` always places the menu 3 pixels right of and below `shell_->pointerPosition()`. That is wrong for a menu opened from the keyboard, because the pointer can be anywhere. I split out `popUpAt(caption, position)`, which still emits `aboutToPopUp` before it shows the menu. `popUp` becomes a thin caller of it, so the right-click path keeps its behaviour. The list gains a `menuKeyPressed` signal, sent from `keyPressEvent` for Key_Menu or for F10 with exactly Shift. It also gains `menuPosition()`, which returns a point just below the current row, or the top left of the rows when there is no current row or it is scrolled out of view. That keeps the row readable above the menu. The connection captures `list` so the position is computed at the moment the key is pressed.

The window-wide keys live in a separate helper, `attachWindowKeys`. I use window-context shortcuts rather than handling keys in each control, so they fire while a list or text box has focus. Ctrl+Shift+Tab can arrive as Backtab, so both forms are registered. Turning pages wraps around, and does nothing with fewer than two tabs. Ctrl+F finds the current page's `ReportList` and focuses and selects its filter box. That depends on the filter bar now being set by the panel, and `setFilterBar` must be called, or `filterBar()` dereferences null. Tests should cover the menu position with and without a current row, the wrap-around, and that focus lands in the filter box.